The token and artifact types (NlpArtifacts, Token, TextHash, PreparedContext, CharMask) and their headers live under analysis, yet the nlp pipeline produces them and has to reach back into analysis to do so. The dependency runs the wrong way. These types should belong to the nlp layer, with analysis code and the test helpers that build blank artifacts using them from there.

Today the test helper BlankTokens includes "analysis/nlp_artifacts.h" and names NlpArtifacts and Token without a prefix, because it sits inside zp::analysis::test_support. It splits the text on spaces, builds one Token per word with idx and length, and hands the lists to NlpArtifacts::FromLists, using the lemmas when any are given and otherwise the word texts. The nlp Pipeline already lives in zp::nlp but returns analysis::NlpArtifacts, so the nlp layer depends on analysis. The fix is to move the artifact header, and with it the context_words and named_entities headers, under nlp/ and into the nlp namespace. I could keep a using-alias in analysis so callers stay untouched. I would rather qualify the types as nlp::NlpArtifacts and nlp::Token wherever they are used, so the ownership is clear.

In this helper that means changing the include path and qualifying the return type, the tokens vector, the Token local and the FromLists call. The splitting logic does not change. Other code has to follow: the NlpEngine interface, the Pipeline, the context-word matching code, and test fakes like BlankNlpEngine and FixedRecognizer. This is a pure relocation, so the existing analyzer and context tests should pass as they are. A successful build is the main check.